Loading a document creates and frees lines by the tens of thousands. Each line today costs three heap allocations: the line record, a text buffer and an attribute buffer. That shows up in reading time and memory churn. I want a line and its buffers to come from a single allocation, with lines of the usual reading size recycled instead of going back to the allocator. The editing code must keep working exactly as before on both kinds of line: rich lines, which carry per-character attributes, and plain memory-format lines, which carry none.

The editing routines in this file treat a line's text and attributes as `std::vector`s. A plain memory-format line is recognised by `line.attrs.empty()`. Buffers are reached through `.begin()` and `.data()`, and attribute runs are shifted with `std::move`, `std::move_backward`, `std::copy_n` and `std::fill_n` on vector iterators. The line header is changing so that `text` and `attrs` become raw pointers into a block that sits right after the line record, or in `storage` once the line has grown, and `attrs` is null when the line is plain. Every use here has to follow that change. What the routines actually do to text and attributes should stay the same.

The plain-format test is the easy part. In `setAttribute`, `replaceInLine`, `insertChar`, `splitLine`, `insertText` and `deleteText`, `!line.attrs.empty()` becomes a null check on `line.attrs`. The meaning is unchanged. The new header says the pointer is null exactly in plain memory format, where the vector used to be empty. `deleteText` also checks `line->next->attrs` before reading the first attribute of the next line, and that check keeps the same role.

`replaceInLine` needs more care. It shifts the attribute tail from `index + count` to `index + text.size()`. When the new text is longer than what it replaces, the destination lies to the right of the source and the ranges overlap. A forward `std::move` is not right for that direction. I will use `std::memmove` with `tail * sizeof(TAttr)`, matching the `memmove` already used for the text, so both directions are handled. This assumes `TAttr` can be copied bytewise. The new `reallocate` already `memcpy`s attribute records, so the header relies on that too. A zero `tail` is a zero-length move and is harmless. In `insertChar`, `std::move_backward` over plain pointers is correct for a one-place shift to the right, so only the iterators turn into pointer arithmetic.

`splitLine` and `insertText` copy into a line made by `newLine`. They write through `tail->attrs` or `fresh->attrs`, guarded by a check on the source line or on the fresh line. `splitLine` only writes `tail->attrs` when `line.attrs` is set. That relies on `newLine` giving the tail attributes whenever the paragraph's lines are rich. `newLine` and `growLine` presumably now go through `create` and `reallocate` with the right `rich` flag, and that still needs a look. If `newLine` made a plain tail from a rich line, `copy_n` would write through a null pointer.

Outside this file, `measureParagraph` no longer resizes vectors. It calls `reallocate(capacity, true)` and fills the records with default attributes. `allocateAttrs` goes away, and layout's `makeLine` and `formatParagraph` switch to pointers. The text is now uninitialised memory rather than a zero-filled vector, so the explicit `text[length] = 0` writes matter more. `insertText` and `splitLine` already write the terminating NUL themselves.

Tests should cover several cases. `replaceInLine` should be checked with a replacement that is longer, shorter and equal in length, on a rich line, confirming that the surviving tail keeps its attributes in the right places. `insertChar` should be checked in insert mode in the middle and at the end of both rich and plain lines, and plain lines must still have null `attrs` afterwards. `splitLine` must carry attributes over to the tail. `deleteText` must pick `m_pasteAttr` from the next line when the offset is at the end of the current one. Growing a line past its first capacity must keep both its text and its attributes.